The sign-in and sign-up handlers still write to the process-wide log and turn errors into finished text as soon as they happen, in whatever language the global state holds. That ties every server in a process to one log and one language, and it blocks tests that run more than one server side by side. Log lines from these handlers should go to the server's own log. Error messages sent to the client should be worded from the server's own text catalog when the response is built. Status codes should be kept as they are set today.

Today SigninApi, SignupApi, IssueSignIn, FailSignIn and SignInAnswer reach process-wide state in two ways. SignInAnswer logs through base::log::Access. Every failure goes through RespError(res, err), which sends err.Text() as the body. Many call sites flatten the error first. For example, Internal(code.error().Text()) keeps only the text, so any language key and arguments are lost before the response is built. The Verify failure is the oddest case: it wraps Error(base::lang::Text(user.error().Text())), which reads the error's text as a language key, translates it from global state at once, and drops the original status.

The Context already carries what each server owns, and the other handlers now use it. RenderPage takes its title from ctx.texts, the exception handler and the page routes log through ctx_.logs, and RespError and SendHttpError take the Context. RespError renders the error through ctx.texts when a catalog is set and falls back to err.Text() when it is not. These handlers are the part still on the old path, so I bring them in line. SignInAnswer logs with ctx.logs->Access. Every RespError call gains ctx as its first argument.

I could keep calling .Text() at each site and let RespError pass the string on. That would defeat the change, because the error would already be a flat string with no key left for the catalog to render. Instead I keep errors whole until the response. Internal now has an overload that takes an Error and returns it with status 500, so I use Internal(code.error()), Internal(a.error()), Internal(hash.error()) and Internal(st.error()). The Verify failure is passed straight to RespError(ctx, res, user.error()) with no manual lookup. HttpError now builds its error through base::lang::Err with the status attached, so the 403 for signup in any mode other than 0 also renders late, from the context's catalog.

There are edge cases to weigh. SignInAnswer takes a const Context&, so calling Access through ctx.logs needs logs to be a pointer, or a member that allows the call on a const context; I still need to check its declaration. RespError reads ctx.texts as possibly null, but nothing in these handlers guards ctx.logs, so a Context built without a log would probably crash on sign-in. I need to check how tests and startup fill that field. The Verify failure used to keep no status, so it always answered with 200. It now keeps whatever status user.error() carries. If Verify can return a status-bearing error, the HTTP code changes, and I should look at what pool::Verify returns. FailSignIn keeps its delay loop and only changes how it reports "epasslogin".

Other callers of RespError and SendHttpError across the project must move to the new signatures, or they will fail to build. That failure is useful as a guide. Any remaining base::log:: or base::lang::Text calls in request paths are worth a search, since each one bypasses the context's catalog or log.

A test should build a Context with its own text catalog and its own log. It should then check four things. A bad password in mode 2 answers with the catalog's rendering of "epasslogin", not the global one. A short password gives the rendering of "errpasslen". Signup outside mode 0 returns 403 with the "accessdenied" wording. A token-creation failure returns 500 with the rendered text of the underlying error. A successful sign-in should write its access line with the workspace number to the context's log and not the global one. Running two contexts with different catalogs in one process would show that nothing leaks between them.